When a level file or entity file has a bad value, the load error does not say where the problem is. It gives no file path and no line or column, so a designer has to hunt through the JSON by hand. Every load error should begin with the resolved file path, then the line and column where the offending value starts, then the reader's existing message. This should hold for wrongly typed fields, numbers too large for a double that a field actually reads, non-object roots and plain syntax errors. A missing file should still load as empty, and huge numbers that no field reads should still load.

Today `TileMap::Load` resolves the resource path inline, passes it to `ReadWholeFile`, and returns `Decode(*bytes)` unchanged. Whatever `Decode` reports, such as "json: cannot unmarshal number 64.0 into \"grid_x\" of type int64" or the non-object message built from a fixed `Error(...)` string, reaches the caller with no path and no position. A NotFound read returns success, and that behaviour must stay.

`Decode` only takes a `string_view`, so it can't know the path. It can know the position, though, if each parsed `leveljson::Value` carries its line and column. I plan to put the "line:col: " prefix on inside the decoding errors, with the non-object case going through a new `leveljson::NotAnObject(*root, "the tile map")` that reads the position off the value. The path goes on in `Load`, where I keep the resolved path in a local and wrap the failure with `Errorf("%s:%w", path, ...)`. Passing the path down into `Decode` would be the other option, but it would tie the decoder to files when it works on plain text. `EntityMap::Load` and its non-object message need the same treatment, and I still have to check how its decode path reports errors now.

There are several edge cases. The column should point at the first character of the value, not just past it. That matters for a number followed directly by a newline, and for a root array preceded by blank lines and indentation. The column count has to stay correct after escaped quotes inside strings. A value like 1e999 should only fail when a field reads it, so the error for `CameraX` names float32, while the same value inside an unread "note" array still loads. For syntax errors, the parser's message already carries its own line and column. It should still get the same path:line:col prefix so that every error has one shape.

The test writes each case to a temp file, loads it through a `TileMap` or an `EntityMap`, and compares the full message to the path plus the expected suffix. One case has to load cleanly. The cases cover a fraction in an integer field, a number before a line break, overflow in a field that is read, overflow in data nobody reads, escaped quotes, a non-object root and malformed JSON.